The AVX2 bound kernel takes a logarithm for every group of every pair, even though most query clusters have counts in only a few groups. For sparse clusters, most of that work only recomputes terms that depend on the tile cluster alone, and the kernel is the hot loop of the pruning pass. It should do work in proportion to the query cluster's non-empty groups. The pruning decisions must stay the same as before: bounds still conservative, empty and invalid lanes still ruled out, and results in line with the other kernels.

Today `describeCluster` gives each cluster its group sums, its total and an `offset`: cost plus the ln-factorial terms (`termSum`), minus the sum of phi over all `kBoundGroups` group sums. `avx2BoundKernel` runs over all groups in steps of four, with four partial sums. For each group it forms s = A_g + B_g for eight lanes, takes `logarithm8`, and adds s·ln s. It then subtracts both clusters' offsets, the constant and a float margin. Every pair costs `kBoundGroups` logarithms, whether or not a has anything in a group.

The way out is an identity. Where A_g is 0, phi(A_g + B_g) equals phi(B_g). So the sum over all groups is Phi_b plus, over a's non-zero groups only, phi(A_g + B_g) − phi(B_g). b's offset is its own terms minus Phi_b. If I subtract b's own terms (cost plus termSum) in place of b's offset, Phi_b drops out. The kernel then only has to add those differences. I keep `ownTerms` per cluster and per tile slot, and I store each group's phi(B_g) as a float per lane next to `groupSumsFloat`. The kernel can then subtract it right after the s·ln s product. The product and phi(B_g) are both float, so the per-group difference is taken in float, just as the old per-group term was.

The other route would be to branch per group inside the existing loop on whether A_g is zero. That keeps the full loop and a branch in the inner step, and the four-way unroll loses its shape. A list of active group indices per cluster, built once in `describeCluster`, keeps the unrolled body as it is. So I pad the list with zero groups until its length is a multiple of four. For a padded zero group, s is just B_g, and the term is phi(B_g) in float minus the stored float phi(B_g), so about nothing. That only works if the number of groups is a multiple of four, which the old loop already assumed, and if `activeGroups` has room for every group. Both need a check where the struct is declared. A cluster with no non-zero groups has sum ≤ 0, so its offset is infinite; its active count is 0 and the loop simply does not run.

The invalid cases need care. When a cluster is rejected (negative, total mismatch, sum ≤ 0), its offset was infinite. Now `ownTerms` must be infinite too, since the kernel reads it for the b side. Its phi floats are zeroed before the early return so nothing stale reaches a tile. `allocateBoundTiles` fills `ownTerms` with infinity and `groupPhisFloat` with zero. `storeBoundLane` writes infinity and zeros for an empty lane, just as it does for offsets. The lane masks and the NaN handling after the bound stay as they are, and an infinite `ownTerms` should drive the bound the same way an infinite offset did.

Other places need changes too. `BoundCluster` and `BoundTiles` need the new fields. The AVX-512 and scalar kernels still use `offsets` and should give the same numbers, so they can stay for now. I also still need to confirm that the float margin, scaled from `magnitudePart`, still covers the error now that the group sum is a sum of differences, each one a float product minus a stored float phi, and no longer a plain sum of products.

A test should compare the AVX2 bounds with the scalar or AVX-512 bounds within the margin, and check that the pruning decisions match. It should cover clusters with one active group, an active count not a multiple of four, every group active, and clusters rejected as invalid. It should also cover tiles with empty lanes, to make sure they stay ruled out.